When a function is not called through `super`, `super` is resolved from `this`'s prototype as it was the first time `super` was used in that activation. If the script later reassigns `this.__proto__`, `super()` and `super.method()` still reach the old base. They should follow the prototype as it is at each call.

Today `SuperOf` lazily builds one `SuperObject` per activation and caches it in `A.Super`. When the activation has no super home, the object's `HomeProto` is fixed to `This.AsObject()->Proto()` at that moment, and its own proto is set to that home's proto. `CallSuper` and the method-call path then use whatever was captured. Creating a fresh object on every use would avoid the stale home, but it adds an allocation per use and changes the identity of `super`. Instead, I'll keep the cached object and refresh its home and proto right before each call through it: in `CallSuper` and where `Execute` detects a `SuperObject` receiver.

The refresh must not apply when the home came from a call through `super` (`HasSuperHome`). That home is deliberately one level up. Re-deriving it from `this` would send a base method's `super` back to the derived class and probably recurse. So the constructor needs to know whether the home is fixed. If `this` is not an object, the refresh does nothing.

A test should reassign `this.__proto__` after `super` is first touched, then check that both `super()` and `super.m()` go to the new base. It should also check that a chain of `super` calls still climbs correctly.